Writing each detail line of the general-ledger CSV export means filling a nine-slot member vector by hand and passing it to the CSV writer. Any reordering or added column risks a wrong index or a stale slot, and callers must remember which values need quote escaping or trimming. The report should emit rows in a way that keeps column order and per-field escaping obvious, without the scratch vector.

Today the detail handler resizes `row_` to nine entries, assigns each index from the cached field texts (`account_field_`, `name_field_`, `date_field_`, `check_field_`), from escaped DTL strings via `CsvEscapeQuotes`, from the post month, and from a trimmed formatted amount, and then calls `csv_.Add(row_)`. Column order lives only in the index numbers, and escaping is applied by hand at each site. The member `std::vector<std::string> row_` exists only to be reused as this buffer.

I want `CsvOutput` to take values one at a time through chainable calls. `Field` takes text already prepared, `Text` escapes quotes, `Trimmed` trims, and `EndRow` finishes the line. This makes order follow call order and puts the escaping rule next to each value. I pick this over a small helper that builds the vector, because that would keep the index bookkeeping. `CsvOutput` has to gain these methods, probably in another file, and it is worth checking whether other reports still use `Add`. The nine columns and how each is treated should stay the same. `Text` has to escape exactly as `CsvEscapeQuotes` did, and `Trimmed` has to match `CsvTrimmed`. `row_` can then go. A test should compare a detail line byte for byte against the current output. It should include a description containing quotes and an amount that needs trimming, to pin down escaping and the row terminator.